When the uvcvideo driver answers an extension-unit request with ENOENT, we always report "not found" (0x80070490). That is only right for selectors the unit does not declare. The driver also answers ENOENT for a control that the unit's bmControls does declare but that the driver could not set up yet, because its GET_INFO or GET_LEN failed. For those, callers should see "not ready" (0x80070015), so they can retry instead of giving up on a control that exists. Undeclared selectors should still give "not found", and the other errnos should follow the request column of the errno table.

Right now `LinuxKsControl::KsProperty` first rejects requests that lack `KSPROPERTY_TYPE_TOPOLOGY`, name an unknown unit or carry the wrong GUID, all with `HR_SET_NOT_FOUND`. It returns `HR_NOT_FOUND` for an `Id` above 0xFF. Once the request goes to the transport, a lambda turns errno into a result: ENOENT becomes `HR_NOT_FOUND` and everything else goes through `ResultFromErrno`. The control only holds a map from unit id to `Guid`, so it has no way to tell the two kinds of ENOENT apart. The driver knows exactly the controls the descriptor declares and sets each one up on first use. So ENOENT for a declared selector means setup failed, and ENOENT for any other selector means the control does not exist.

What separates the cases is the unit's bmControls bitmap, which we already walk past when parsing the descriptor. I could instead probe GET_INFO myself after an ENOENT. But that would send more traffic to a camera that is already failing, and it still would not match the driver's own view. The descriptor bits are exactly what the driver uses, so I store them. `VcUnit` gets a `controls` byte vector. A new `ExtensionUnit` pairs the GUID with those bytes and offers `Declares(selector)`, where bit s-1 stands for selector s. `ExtensionUnits()` and the `LinuxKsControl` constructor now pass this struct instead of a bare `Guid`. The GUID comparison reads `.guid`, and the errno lambda captures whether the selector is declared. Non-ENOENT errnos, and ENOENT for undeclared selectors, move to `ResultFromRequestErrno`, and the header comment now points there.

Parsing needs care. bNrInPins sits at offset 21 and the source ids follow it, so bControlSize sits at 22 plus bNrInPins. The bitmap starts one byte after that. I read it only when that offset is inside the descriptor, and I clamp the end to the descriptor length, so a truncated or oversized bControlSize yields a shorter or empty vector. Missing bytes then count as undeclared, which gives "not found". In `Declares`, selector 0 is never declared, and any selector beyond `controls.size() * 8` is rejected before indexing. The aggregate initialiser in the parser gets the extra member. Any other place that builds a `LinuxKsControl` or a map of GUIDs, probably the factory and the tests, has to be updated as well.

Ids above 0xFF still return `HR_NOT_FOUND` before the selector is narrowed to `uint8_t`, so truncation cannot make a large id look declared.

Tests should cover these cases:
- Parsing bmControls with different bNrInPins and bControlSize values, including a descriptor cut off inside the bitmap and one that ends before bControlSize.
- `Declares` at selector 0, at the top bit of the last byte and one past it.
- ENOENT for a declared selector giving 0x80070015 and for an undeclared one giving 0x80070490.
- A few other errnos still following the request column.